When a document has a character followed by more than one variation selector, the export view renders it wrong. The common case is a heart followed by two emoji selectors, for example in a README badge line. A browser ignores the extra selectors, but the print engine draws an empty box instead of the heart. This happens in both the PDF and the image export, and the PDF's text loses the character. Exports in markdown and plain-text mode should show such characters the way a browser does, with one selector per character. Text that already has one selector, or a selector that is part of a longer sequence, should come out unchanged.

Today `build_export_page_around` appends the rendered body to the page verbatim, after the style block and `<body>`. Whatever selectors the source holds reach the export view as written. A character takes one variation selector and a browser drops any that follow it. The view that prints the page does not drop them: for a heart followed by two of them it draws a box. The fix belongs in the page text, because that is what both the PDF and the image are made from.

I'll filter the body as it goes into the page, rather than in the markdown renderer or in `plain_body`, so one place covers every mode. The rule is that a selector directly following another selector is left out. The selectors are U+FE00–U+FE0F and the ideographic supplement, U+E0100–U+E01EF. Only repeats are dropped, so one selector per character stays. A selector followed by a ZWJ or a keycap combiner stays too, as do sequences like a flag with a ZWJ and a rainbow. A lone selector at the start of a run is kept, and a second one right after it is dropped. Two text selectors separated by a zero-width space are not adjacent and both survive.

Most pages hold no selector at all, so I'll check first whether the body contains either leading byte pair of a selector's UTF-8: EF B8 for the FE block, F3 A0 for the supplement. If neither appears, the body is appended whole. Otherwise I'll step through code points with `utf8_step` and copy spans between dropped selectors rather than byte by byte. An invalid step counts as not a selector, so malformed input passes through as before. The markup the body is wrapped in carries no selectors, so filtering only the body is enough.

The test should cover, in both markdown and plaintext mode, inputs placed in a blockquote:
- runs of two and four emoji selectors;
- a text selector followed by an emoji selector, keeping the first;
- supplement selectors repeated and mixed with the FE block;
- a run at the very start of the text;
- sequences that must stay untouched.

It should also cover the neighbours of the ranges, U+FDFF, U+FE10, U+E00FF and U+E01F0, so the bounds are exact. Besides finding the expected text in the page, it should count selectors in the whole page and compare that count with the expected text's count. Otherwise a leftover duplicate elsewhere in the page would go unnoticed.